Drawing a line, polygons or an ellipse onto the shape mask is written out twice: once in the canvas's own drawing calls and once where worker threads derive shapes from recorded copies. The two versions already differ in small ways, such as how the box and the point total are found and where the margin, fill rule and run width come from. Any fix to one can quietly miss the other. We want one description of each mask drawing, used by both paths, so a shape derived on a worker always matches the same shape drawn directly.

Today the canvas goes through ThroughMask with a lambda, plus DrawPolygonsThroughMask for polygons. The derive code has its own DeriveThroughMask, which switches on the job kind and reads a recorded MaskJob holding the MaskDrawing, margin, fill rule and runs width. Both paths build the same QPolygon, OutlinesPath or ellipse path, compute the same MaskBox and add outline runs. They are parallel copies. MaskBox and PointsInside each also compute a points box by hand.

I could have the worker call the canvas helpers, but the worker has no QtCanvas, only its ShapeMask and an OwnShape. So the drawing belongs on ShapeMask, as Line, Polygons and Ellipse methods that take a MaskDrawing, the points and the target shape. To make that work, margin, rule and runsWidth move into MaskDrawing itself. The recorded batch can then keep plain MaskDrawing values, and MaskJob goes away. MaskDrawingOf fills these fields in once: the margin is the device pen width, or 0 for a clear pen, plus 2, and the rule follows PolyFillMode. ThroughMask splits into Mask(), which creates the mask lazily, and MaskShape(), which still sets scratchFromMask_. MaskBox switches to the shared PointsBox. I still need to check that PointsBox gives the same result as the old loop, including when n is 0.

Edge cases: Polygons now sums counts to get the total instead of using a stored pointCount, so those two must agree. Runs are added only when runsWidth is above 0. The ellipse box still takes its aligned rect, with right and bottom pushed out by one. In DrawPolyline the QPolygon is now built only on the direct painter path. A test should draw polylines, single and multiple polygons under both fill rules, pens drawn as runs, and ellipses both directly and through derivation, and check that the kept shapes and outline runs match exactly.